The result-screen end-to-end runs (the late-game route to the results, the defeat and game over, the game over drawn over a hidden stage or not, and the reward pieces in stage 6) check only their trace records and a few screenshots. A change in what the screens draw between those screenshots goes unnoticed. These runs should also hold their frames against kept frame logs. The frames of every fourth tick should be compared, the way the save and options runs are being made to. Each scenario gets its own log, and the two defeat-drawn variants share one log, since their frames must be the same.

Today the fixture's Run links a tree with savetest::LinkedTree and writes the late-game save into slot 2. It then writes script.txt itself and calls apptest::RunGame with "--headless --mode 1 --fixed-step 16 --input script.txt --trace game.txt" plus the scenario's arguments. It expects status 0, printing the output if that fails, and returns gametest::ReadTrace of game.txt. Nothing compares the frame lines of that trace with anything kept. A drawing regression outside the screenshot ticks passes as long as the screen switches and money records still line up.

The shared save-test support is gaining savetest::RunKeepingFrames, and the game-load and options tests are moving onto it. It does the same steps this fixture repeats by hand: it writes the script, runs headless at a 16 ms step with the trace name, and appends gametest::kKeptFramesOption. It then reads the trace and calls gametest::ExpectFramesAsKept against ui/frame_logs/ plus the kept name. I could instead add the frame check inline here after ReadTrace. That would leave a third copy of the run command, and it could drift from the option the frame log needs. Calling the helper keeps every end-to-end run on one command line and one comparison.

So Run takes a fourth parameter, log, and passes "result_" + log as the kept name, with "game.txt" still as the trace name. Each test supplies its own name: "late_game", "defeat", "reward_pieces", and "defeat_drawn_or_not" for the drawn-or-skipped pair. Sharing one log for that pair is deliberate. The test's point is that the game over drawn over a stage that is not drawn gives the same frames as one drawn over it. The screenshots already compare pairwise, and both traces checked against one kept log states the same claim for every fourth tick. I add a comment there so the shared name does not look like a copy-paste slip. The fstream include probably stays, since the tests may still read files themselves; I need to check that before dropping it.

There are edge cases. If LinkedTree gives an empty root, Run still returns early with an empty trace before any run, so the GTEST_SKIP path for missing sample data is unchanged. The helper reports a bad exit code with EXPECT rather than ASSERT, as the old code did, so the trace is still read and the later expectations still fire. The frame comparison adds its own failure, which names the trace path.

Other things have to follow. The kept logs tests/ui/frame_logs/result_late_game, result_defeat, result_defeat_drawn_or_not and result_reward_pieces have to exist. They are probably recorded once from a reviewed run. The build may also need the frame_log support linked into this test target; that still needs a look. The file's header comment should say that every fourth tick's frames match the kept logs, so a reader knows where they live.

The tests pin down that each scenario's trace frames equal its kept log for every fourth tick. They also pin down that both defeat variants match the single shared log, alongside the existing switch ticks, money figures and screenshot references, which are left as they are.